This test file carries small pieces of needless verbosity. A lambda that fits on one line is spread over three, and a pacing check goes through a temporary string and QVERIFY2 when a plain comparison would do. The goal is the same coverage in tighter, more direct test code that matches the cleanup happening across the other test files.

Right now the `states` lambda in the window-rig test builds the button states plus the port's open/closed word. It is written as a multi-line block, but its body is one expression that fits on a single line. Further down, the call-cycle retry test stores `fault.pacingProblem(...)` in a local QString and then uses QVERIFY2 to check that it is empty, with the string as the failure message. I want to collapse the lambda onto one line and turn the pacing check into a QCOMPARE against an empty QString.

I prefer QCOMPARE over keeping QVERIFY2. On a mismatch QCOMPARE prints the actual value, so the pacing problem text still shows up in the failure output without the local variable. The behaviour stays the same: pass when the string is empty, fail and show the text otherwise. The other test files get the same kind of tightening, such as inlined temporaries, designated initializers and a ranges algorithm. Nothing else in this file depends on these two spots, and no new test is needed because the existing assertions keep the same meaning.